When the host unloads the plugin while another thread is still inside a call on a big file, the unload can hang, because it waits for that call. The call may itself be stuck for a long time, for example on a hung network share. If the unload does not wait, it can instead tear down state that the call is still using. Unloading has to return promptly and leave that state alone. We also need a Windows test that reproduces this case and fails clearly, rather than hanging, if the unload ever waits again.

Today DllMain answers DLL_PROCESS_DETACH by calling LibraryUnload, and that calls ReleaseDocuments. The module's state sits in plain globals: SettingsDocument, RootNodeName, TargetDocument and TargetFileName. Their static destructors run at unload. If another thread is in get_value on a large file, releasing the documents probably needs whatever that call holds, so FreeLibrary blocks. Because FreeLibrary runs under the loader's lock, the whole process can stall with it. And if the unload does not wait, the destructors free documents and strings that the running call still reads. The module side is moving to CloseLibrary(reserved == nullptr) and to state that no static destructor destroys. This file's job is to prove that behaviour on a real Windows unload.

The test needs a call that is really in progress when FreeLibrary runs. I build a document of 500,000 items and use settings whose field has xpath "items" and special "3". I start get_value on a thread of its own, wait until the thread reports it has started, give it 50 ms, and then suspend it. The suspension matters for two reasons. After the unload the module's code is gone, so a thread still running inside it would crash. A held thread also pins the moment: the call is mid-flight and stays that way. On a very fast machine the call might finish before I suspend it, which would make the test meaningless, so I assert that it has not finished and say in the message that the file is too small for that machine. The thread copies the file name into its own string before calling, because get_value takes a non-const char pointer.

The hard part is failing instead of hanging. A FreeLibrary that waits on a lock cannot be interrupted, and gtest has no timeout for this. So a watchdog thread polls a flag every 10 ms. If 5 seconds pass without the unload finishing, it prints a message to stderr and ends the process with TerminateProcess and exit code 3. The watchdog must already be running before the unload starts: a thread started during FreeLibrary would itself wait for the loader's lock that the unload holds. So I wait until it reports that it is running, and only then call host.Unload().

After the unload I set the flag, join the watchdog and check that the call is still not done. The worker thread stays suspended for the rest of the test, and the process ending takes it with it. That is acceptable here: this is exactly the case where the module no longer has code to return into.

Beyond the test, the header comment gains this scenario, and I need includes for atomic and cstdio. Nothing else in this file changes. On the module side the process-exit path is kept apart through `reserved`. That is the case where other threads are already gone and memory is reclaimed anyway, so CloseLibrary is told whether this is a real unload.